The start and end seconds boxes of the range editor move their sliders only when a character is typed. Deleting a selection with the Delete key, or pasting, cutting, deleting or undoing from the box's right-click menu, changes the text but leaves the slider and range behind until the next keystroke. The range should follow the box's text at once, whichever way the text was edited, and a UI test should cover these edits.

Today SecondsBoxProc forwards each message but a typed Tab to the edit control's previous procedure and recomputes the range from both boxes only when the message is WM_CHAR. Its comment says this outright: changes without a character, such as paste or Delete, wait for the next one. So Backspace is handled, since it arrives as a character, but the Delete key does not. It comes as WM_KEYDOWN with VK_DELETE. The context menu's commands arrive as WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO and also skip the update.

I could listen for EN_CHANGE in the parent instead. But the subclass already does the work right after the edit control has changed the text, and it already calls SetRange with RangeSource::SecondsBoxes. The smaller fix is to widen its condition with a small predicate. The predicate accepts WM_CHAR and the four clipboard and undo messages, and accepts WM_KEYDOWN only when wParam is VK_DELETE. Arrow keys and Home never change the text, so they should not trigger the update. The Tab handling before the call stays as it is. Cutting or undoing may leave the text unchanged, and then the update just repeats the same range.

The Editing test in SlidersAndTypedSecondsKeepTheRangeInStep should cover these paths. It types 1.5, selects everything and posts a Delete keydown, then expects an empty box and slider position 0. It puts "2.25" on the clipboard and posts WM_PASTE, expecting position 2250. It then selects all and posts WM_CLEAR, expecting position 0 again. Opening the clipboard can fail on a busy desktop, so the paste check should run only when OpenClipboard succeeds. The test needs <cstring> for memcpy.